The host redraws and presents the whole interface every time the frame loop wakes, even when it wakes only because the 500 ms wait ran out and nothing on screen has changed. That costs GPU work and power for frames that look exactly like the previous one. Screenshot mode has a similar waste: it draws every warm-up and scripted-key frame into pixels, although only the last frame is saved. Screenshots also depend on SDL's own PNG saving, which SDL3 older than 3.4.0 does not have, so those builds need another way to write the PNG. Idle wakes should present only frames that actually differ. Screenshots must still always be written.

Today `renderFrame` runs the whole pipeline on every call. It starts a new ImGui frame, lets the client draw, calls `ImGui::Render`, sets the render scale, renders, optionally reads pixels back for `SDL_SavePNG`, and presents. `runFrameLoop` calls it after every `pumpEvents(wait)`, including when the wait simply timed out with no event handled. Screenshot mode calls the same function for its three settling frames and for each press and release of a scripted key, so every one of those frames is drawn into pixels.

I'll split the ImGui part out into a private `buildFrame`. Then `advanceFrame` can run input, layout and draw lists without touching the renderer, and screenshot mode uses it for every frame except the saved one. `renderFrame` gains a `skipIfUnchanged` argument. It builds the frame and compares the resulting draw data with a `FrameRecord` of what was last presented. It returns early only when asked to skip, the frame is unchanged, and no screenshot path was given. After a real present it calls `presented.keep()` and counts the frame in `presentedFrames`, which tests can read through `framesPresented`. Because `advanceFrame` never keeps anything, the record still describes what is actually on screen, so the next changed frame is presented.

The loop passes `wait && !handled`. A frame may be skipped only on a wake where it waited and no event came in. Whenever `eager` is set, `wait` is false unless the window is minimized, so frames right after input are always drawn. I prefer this narrow condition to skipping every unchanged frame. Some events, such as exposure or resize, may need a fresh present even when the draw lists match, so only the bare timeout path skips. The first frame must present because nothing has been kept yet. The comparison also has to cover draw callbacks' own data, such as the source rectangle of a texture draw, and not only vertices and commands. Otherwise moving the visible part of an artwork would be missed. That detail lives in the record's comparison and still needs a look there.

For older SDL I'll add a local `savePng`. On SDL 3.4.0 or newer it uses `SDL_SavePNG`. Otherwise it converts the surface to `SDL_PIXELFORMAT_RGBA32` and writes it with `stbi_write_png`, passing the surface's pitch. On failure it sets an SDL error so the existing log line stays useful, and it destroys the converted surface on both the success and failure paths. I still need to confirm that the stb writer implementation is compiled in exactly once for those builds, and that the header declares the new methods and members.

A test should pin down several things. The first frame presents. An identical frame is left out only when asked. A change in text, colour, or the artwork's source offset all present. Repeating the frame last presented is skipped again. A frame that `advanceFrame` built without presenting is still presented by the next `renderFrame`. A screenshot request always presents and writes the file, even when the frame is unchanged.